Each test fixture that touches the shared project state resets it by hand, and each one clears a different set of globals. Some fixtures miss flags that others remember to clear, so one test's leftover state can leak into the next. Every fixture should reset the project the same complete way, on setup and on teardown.

In this file, the TabelleRami fixture derives straight from ::testing::Test. Its teardown restores its own saved values, then zeroes num_zone, tabulato_secondario, num_righe_visore, num_tabelle and modo_uscita by hand and calls nuovo_progetto(). The prepara helper also calls nuovo_progetto() directly. Other fixtures each clear their own mix of azzera_disegno, azzera_sottoreti, stop_calcolo, modo_batch and similar globals. Nothing keeps these lists in step, so a flag one fixture forgets can survive into the next test.

I will put the shared reset in one support header: a base fixture, test::progetto_pulito, plus a free function, test::progetto_pulito_da_capo(), for places such as the static prepara. The fixture switches base, and its TearDown restores its own saved settings first and then calls progetto_pulito::TearDown(). num_tabelle stays in this fixture because it is specific to it. The same conversion is needed in every sibling fixture. I still need to check that the base clears everything these fixtures used to clear, so the existing table tests should pass unchanged in any order.